In the chord edit dialog, the Remove button is enabled for any fingering that has a place in the chord list. That includes fingerings that come from a shipped chord database, which reappear on the next load, so removing them does nothing lasting. Remove should only be offered for fingerings the user's chord file holds. Also, once a worked-out fingering is saved, it should be treated as a user definition.

Right now `remove` is enabled whenever `chord.listIndex != CChord::noListIndex`, and `removeChord` goes straight to the confirmation prompt. Lookups can now work out fingerings from a chord's notes; those have `computed` set and no list index. The chord view can also show shipped fingerings next to a revoiced one when the tuning changes. A shipped fingering does have a list index, but `defined` is false, and deleting it only lasts until the databases load again. So I'll require both `chord.defined` and a list index before enabling the button. I'll put the same guard at the start of `removeChord`, so nothing that bypasses the button state can show the prompt or remove anything.

In `accept`, the chord is already marked `defined = 1`. A chord that started out computed would still carry `computed`, though, and would be saved as if it were still derived. Clearing `computed` there makes the edited fingering a plain stored definition. A test should open an edit on a shipped diagram under a changed tuning and check that Remove is disabled. It should also check that accepting an edit of a computed chord stores it with `computed` cleared.